When a window holding a web view is hidden and then shown again, the view sometimes keeps showing stale content. For example, an island panel that was closed while the window was hidden still appears, or the new paint is blended over the old one. Bumping the view's size when it maps is meant to force a full repaint. Under load, though, the web process can receive both sizes together as no change, and it never repaints. Re-showing a window should reliably show the page as it is now, without a flash of stale content.

Right now, when the web view maps, `on_view_map` flips `extra_row`, calls `apply_size`, and starts `map_timer`. That timer uses `RepaintSchedule::kRepaintWaitMs`, and when it fires it clears `extra_row` and applies the original size again. While `map_timer` is running, `on_draw` returns early, so the engine's answer to the temporary size goes through untouched. The idea is that the size change makes the engine repaint the whole page instead of only the parts that changed.

The weak point is that the temporary size is taken back on a fixed timer. If the web process is busy, it can see the change and the change back together, which amounts to no change, and it paints nothing new. The view then keeps showing what it held when the window was hidden. Even when a paint does come, it may be only partial, blended over stale pixels. So giving the size back has to wait on something the page actually does. A longer fixed delay would still be a guess.

My plan is that on map I run a small async JavaScript function through `webkit_web_view_call_async_javascript_function`. If the document is not visible yet, it waits for `visibilitychange`. Then it waits two `requestAnimationFrame` callbacks, which means the page has painted since it was shown. When that resolves, I restore the size and repaint whole for a while, because `each_draw_until` is set to twice `kRepaintWaitMs`; the paint after showing may itself have been partial. The page might never answer: it could be stuck, or script may fail. So a one-second bound still restores the size by itself. An error from the call is freed and treated as "show it as it is".

Lifetime and ordering need care. The callback can arrive after the view is destroyed, so I hold a `GWeakRef` in a heap struct and look the repainter up again from the view. A second map can happen before the first answer arrives. I count shows and only settle when the count in the callback matches the current one. If the timer is still pending at a re-map, I keep the current temporary size rather than flipping it back, and only restart the bound. `release` has to remove the renamed timer.

There is also what the view shows in the meantime. On a compositing manager the window appears exactly as drawn, so drawing nothing is better than drawing stale content. A new handler connected before `on_draw` returns TRUE while `held` is set and the timer is pending. I only set `held` if the view has been mapped before, since a first show has nothing stale, and only if `gdk_screen_is_composited` says the screen is composited. On a bare X server, drawing nothing would leave black, and the window shape follows what the page draws. There I only rely on the size trick.

A test should pin down several things. The temporary size stays until the painted-since-shown callback fires, and then the original size comes back with a whole repaint window. The one-second bound restores it if no answer comes. A stale answer from an earlier show does nothing. A view destroyed before the answer does not crash. `held` stays false on the first map and on non-composited screens.